Room layers do nothing from step to step. A layer's horizontal and vertical speed never moves it. Sprite and background elements on a layer never animate by their image speed. Tile maps never advance through their tile set's animation frames. The per-step layer update exists but is empty, so games built on layers look frozen. Each step should move every layer by its speed and advance these animations. Image speed should count per game frame or per second, and indices and tile frames should stay within their counts. Deactivated instances' elements should be left alone.

Today `Room_UpdateLayers` takes a room and returns without doing anything. Layers carry `hSpeed` and `vSpeed`. Background and sprite elements carry an `imageIndex`, `imageSpeed` and `speedType`, and tile maps carry a `frame`. None of these is ever applied, so the cause is simply the missing body. The update should only run when `g_General.layerMode` is on and the room is not null. It then walks `room->layers` and each layer's element list.

Moving the layer is a plain add of the speeds to `xOffset` and `yOffset`. For image animation I want one helper shared by sprite elements and background elements, because both use the same fields and rule. When `speedType` is 1, speed is in frames per game frame and is added directly. Otherwise it is per second and is divided by the current FPS from `g_FrameTimer.GetFPS()`. If the FPS is zero I skip the add rather than divide by zero.

Wrapping needs the sprite's frame count, so I look the sprite up with `Sprite_Find`. If there is no sprite, or the count is not positive, the index is left unwrapped. A skeleton sprite counts as one frame. I wrap by exactly one count in either direction, not with a full modulo. That keeps the behaviour to a single subtract when the index is at or above the count, or a single add when it is below zero. A negative speed from 0.25 should land at 3.25 with four frames.

Tile maps animate from their tile set, found with `Background_Find`. The frame time is split across `tileWord0` and `tileWord1`, and I read them as one 64-bit count of microseconds. Each step adds 1,000,000 divided by the frame time, divided by FPS, to `frame`, and keeps the result within `framesPerTile` using fmod. I return early if the set is missing, if FPS is zero, if `framesPerTile` is not positive or if the frame time is zero. The sum is done in double and stored back as float.

Instance elements need no animation here; the instances animate themselves. Elements of deactivated instances sit at the end of a layer, so meeting one whose instance is deactivated ends that layer's walk with a break. That relies on the ordering being maintained elsewhere, which I should confirm. The file needs new includes for `<cmath>`, the layer, sprite and frame-timer headers.

A test should set FPS to 60 and use a four-frame sprite. It should check three sprite elements: a forward wrap from 3.5 to 0.5 at per-frame speed, a per-second speed of 30 giving +0.5, and a negative wrap. It should also check a background element at per-frame speed, whose index moves from 2 to 3. The layer offsets should change by the speeds, and the tile map frame should match the fmod of 3.9 + 10/60 with a 100000-microsecond frame time. Finally, a deactivated instance element linked before the sprites should stop them from changing on the next update.